The update check ends its read of the version page at the first end marker it sees, even when no start marker has come before it. If a page carries a stray end marker ahead of the release block, the check stops too early and never gets the release data. That is most likely on a keep-alive server, where the connection stays open and the marker is the only sign that the data is complete. Only an end marker that follows the start marker should end the read. Separately, INI values are now read exactly as written, and the update message must cope with that.

As I read it, the fetch looks for the end marker anywhere in the bytes received so far. Once it finds one, it treats the release data as complete and answers without waiting for the server to close. The existing keep-alive test only covers pages where the end marker sits after the start marker. So a stray end marker near the top, for example right after the headers, would cut the read short and leave nothing to parse.

The fix is to anchor the end-marker search to the start marker. I will look for the end marker only after a start marker has been found. I will not simply ignore end markers in the first piece, because pieces are arbitrary and the start marker itself can be split between two reads. The search therefore has to run over the bytes gathered so far, not over each piece on its own.

I want three new data rows in the keep-alive test:
- a stray end marker right after the headers in the first piece, with the whole body in the second;
- the stray end marker followed by a start marker cut after its ninth byte;
- the stray end marker together with the full start marker and a bit more in one piece.

Each row goes through the same checks. The result must reach at least the end of the end marker that follows the start marker, so the test now finds that end marker by searching from the start marker's position. The bytes must equal that prefix, and the answer must come soon after the last write. A matching check in the update-check tests should confirm that the user still sees the new-version message and gets the URL on the clipboard.

INI values now keep their outer blanks, so I add a messages row with blanks around the version and before the date. "Version = 2.3 " should still count as version 2.3, which probably relies on number reading now tolerating blanks around digits. The date text is kept as written, so the message shows two spaces after "Release Date".